Exporting records to a spreadsheet can still produce a sheet name that ends in an apostrophe, which spreadsheet programs reject. It happens when a kindergarten's name is longer than the sheet name limit and the cut lands just after an apostrophe. For example, 30 characters followed by "'x" becomes the 30 characters plus a trailing apostrophe. Sheet names should never start or end with an apostrophe, even after they are shortened. A name made only of apostrophes should still give a usable sheet. The full name and the rows must be kept.

The sheet name builder first swaps control characters and any of []:*?/\ for underscores. It then drops leading apostrophes and drops trailing apostrophes. Only after that does the `text` lambda cut the result to `LXW_SHEETNAME_MAX`. Because the trimming happens before the cut, the cut can expose an apostrophe that used to sit in the middle. Thirty characters followed by "'x" pass the trim untouched, then lose the "x" to the cut, and the sheet name ends in "'". The duplicate loop also calls `text` with a shorter limit before it appends " (n)". In that case an exposed apostrophe is followed by the suffix and is not at the end.

I want the cut to come first and the trailing trim second, every time a name is made. The simplest way is to do it inside `text`: take the list by value, resize it to the limit, and pop trailing apostrophes. The leading trim can stay where it is, because cutting from the end never changes the first character. I considered trimming once after the first cut. That would still leave the suffixed variants cut at a different length, so putting the trim in the lambda covers every call.

The empty fallback also has to change. The old check was `characters.isEmpty()`. I now test whether `text(characters, LXW_SHEETNAME_MAX)` comes out empty, and if so I replace the characters with a single underscore. With the leading apostrophes already gone, that probably only happens when the input was empty or all apostrophes, like "'''". The check still states the real rule directly.

The test should add two names. One is thirty 园 plus "'x", which must give a sheet of exactly thirty 园. The other is "'''", which must give "_". Both should keep their rows. The summary check currently looks for `odd.last()`, so it now needs to point at the 40-character name by index, because the list no longer ends with that name. The comment above the test should also state the apostrophe rule.